Turning a thrown exception into an HRESULT is written out by hand in several places, and the copies disagree. When constructing a COM object throws a CAtlException whose code is not a failure, creation returns that success code with no object. Every path should map exceptions the same way.

The creation routine in ComObjectImpl has two catch chains. Around the `new`, a CAtlException returns e.m_hr as is, so a success code escapes even though p is still null. Around FinalConstruct, the same exception is checked with FAILED and falls back to E_FAIL. CComClassFactory::CreateWith, CConfigStore::Guard and the Guarded helper each repeat the CAtlException, bad_alloc and catch-all ladder. Because of this duplication the copies disagree. I will put the mapping in one place: zv::HresultOfCurrentException, which rethrows with a bare `throw;` and maps CAtlException to its code (E_FAIL when that code is not a failure), std::bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL. Each site then catches (...) and calls it.

The helper works only while an exception is being handled, so it may be called only inside catch blocks. Its header also needs <new>. Tests should cover three cases. A constructor throwing CAtlException(S_OK) must yield E_FAIL. bad_alloc must yield E_OUTOFMEMORY. An unknown exception must yield E_FAIL. Each also applies to FinalConstruct and the factory path, where *ppv must still end up null.